Building drill-down data for a repeat is slow. Every row of the repeat asks for the same balance, and each of those requests writes its own copy of the balance definition into the drill document. Identical requests should share one definition so that large repeats build faster and use less memory.

Today LedgerAmounts::RegisterDrill creates a fresh BalanceDef element in m_drill_document every time it is called. It fills that element by importing m_evaluator.BalanceKey(year, period, end_period, period_balance, balance). In a repeat, every copied row registers a drill for the same request against a different account. So the same BalanceKey is computed and imported once per row. The drill object only reads the balance definition and never changes it, so one element per request can serve every item that asks for it.

I plan to keep a map, m_balance_defs, keyed by request.Signature(). I look up a node reference in it, and only when that reference is empty do I create the element and import the key. The account code must still stay part of the drill object's own signature, because each row needs its own CMDrill. Only the definition is shared. I need to declare the map in the header. I also need to check that request.Signature() covers year, period, end_period, period_balance and balance, or two different balances would be merged. The map has to be cleared wherever m_drill_document is reset, otherwise it would hold nodes from a stale document.

A test should drill two rows of a repeat with the same request and confirm that both see an equal balance definition while each keeps its own drill object. It should also check that two requests differing only in period get separate definitions.